The test redirect that sends page loads to the loopback fixture is applied by hand in individual windows, such as the holder search and the library search. Any window that forgets it reaches the real sites in tests. Page loads should reach the fixture whenever the redirect is on, wherever they start, and window code should just navigate to the real address.

Today `HolderSearchWindow::pageCrawling` builds the gateway URL, turns it into a fully encoded string and passes it through `platform::applyTestRedirect`. If the result differs, it rebuilds a `QUrl` in tolerant mode before calling `browser_->navigate`. `LibrarySearchWindow::startBrowserFetch` repeats the same idea in its own way. That makes two copies of the rule, and both parse the URL a second time, which risks changing percent-encoding or paths with double slashes. The fix belongs in the browser layer, where every navigation already passes. The window then calls `browser_->navigate(url)` and can drop its `httpclient.h` include.

A test in the browser layer should pin down three things. With the redirect off, an address must stay exactly as it is, and a POST must keep its body and form content type. With the redirect on, both http and https hosts must map to the fixture with path and query intact, for example `//search/list.do?q=%ED%95%9C`. `about:blank` must be left alone.